The benchmark measures large UDP datagrams, a 100 MiB TCP stream and, with --gib, a 1 GiB connection. It never tries the opposite case: a sender flooding a UDP server window with empty and one-byte datagrams as fast as it can. That case matters because the receive side's read-ahead queue limits itself by payload bytes, so datagrams that carry almost nothing cost it almost nothing. Memory can then climb and the window can fall far behind. I want a --tiny run that shows how far the resident set grows during such a flood and how soon afterwards the window responds and catches up.

The benchmark already has the pieces this needs. It can create a UDP server window through the form. It has a loopback address helper, an rssMiB reading, and runUntil to turn the event loop until a condition holds or a timeout passes. A 10 ms stall probe watches the existing floods. The UDP part checks that every delivered datagram is logged and every byte counted. Nothing in it sends many tiny datagrams. That is the load where a queue that counts only payload (FQueuedBytes against MaxQueuedBytes) grows by entries without ever reaching its limit.

On the receive side, the fix charges each queued entry a fixed QueueEntryBytes on top of its payload. It also caps the queue at MaxQueuedDatagrams, and reading pauses until the queue drains below half of both limits. A unit test pins the mechanism: the queue never exceeds the cap, and what overflows shows up as system drops in /proc/net/udp. That test does not show the whole application under load, where the log is what costs time and memory. So I am adding an end-to-end measurement to the benchmark instead of relying only on QueuedDatagrams.

The run goes like this. I open a server window on port 0 and read back BoundPort. A plain sender thread loops sendto on a plain UDP socket, alternating zero and one byte by the loop index, and counts only successful sends. The flood lasts a fixed 8 s, for which I turn the event loop with a condition that never holds. A 50 ms QTimer records the peak resident set along the way. After stopping and joining the sender, I take the end time and measure two things. The first is how long a zero-delay single-shot timer queued at that moment waits before it runs, which tells me whether the loop is still buried in queued events. The second is when the window logs its last datagram, which tells me how long the backlog takes to drain. For that I watch window->RecvCount and call it quiet once 200 ms pass without a change. The quiet time runs from the end of the flood to the last change, not to the moment of detection, so the 200 ms wait does not inflate it. Both waits have a 60 s ceiling so a bad run still finishes.

The sent and logged counts will differ, and that is intended. The system drops what overflows its buffer, and the cap pushes overflow there on purpose. I report both counts rather than asserting equality. Before counting Memo2 lines I flush the log so buffered output is included. I take one more RSS sample after the drain, because the peak may fall between two 50 ms samples. Then I delete the instance so nothing outlives the measurement.

--tiny turns off the default UDP and TCP sections by setting udp and tcp to false, so it runs on its own. The result goes out in one line after the earlier summaries and before the --gib section. It includes the targets: growth no more than 64 MiB and the last datagram logged within 1000 ms of the end. The header comment needs a matching line describing the mode.

The numbers that should catch a regression are the growth and the quiet time. The answer time shows whether the loop stays responsive while the backlog drains. The sent and logged counts confirm that the flood really ran and that the window kept logging.